When the pane sits on a sway workspace that is not shown, it keeps drawing its preview and keeps using CPU, though nobody can see it. It should rest while hidden: draw nothing and use next to no CPU. When its workspace is shown again, it should draw again on its own. This matters because a hidden pane should not burn power in the background.

The pane should be driven by the compositor's frame requests, not by a timer of its own. Sway stops asking for frames on a workspace that is not shown. So a pane that only draws when a frame is requested, and when its output reaches the screen, falls idle by itself when hidden and wakes when shown. I would rather follow that signal than track workspace visibility through IPC. Tracking it myself would be fragile, and it would not cover other ways of being hidden, such as the GTK window being hidden. The pane side probably needs a count of frames drawn, so the unit test can check that a hidden window stops within about a frame and goes on once shown. How the draw loop is scheduled today still needs a look.

For the end-to-end check on headless sway, I start the pane and wait for HEADLESS-1 to light with MOTES. I measure the CPU seconds used over one second while it is seen. Then I move the container, matched by pid, to a workspace named "hidden" and wait until the screen goes black. After a short settle, I measure two seconds of CPU. The hidden figure must stay under 0.04 s, and the seen figure must be more than four times the hidden one, so a pane that is idle even when shown cannot pass by accident. Then I switch to that workspace and expect the output to light again. Last, the pane must still stop promptly.